When two neighbouring pass lines on trimmed surfaces are adjusted to meet, a pass line that cannot be trimmed at all is handled as if it had no inside piece. One example is the trim routine failing because memory for a trim boundary was refused. The adjustment skips the meeting and reports success, so the pair goes on with an unadjusted pass and nothing signals the failure. This happens in both modes, and also on the extra meeting run when the status is 1. The adjustment should report a failure status whenever trimming itself fails. An empty trimmed pass should still be treated as nothing to meet.

In ADJNXT, the surface lambda sets up a MetSrf for one side of the pair. When the surface is held (CR_HELD set), it calls trmpas with the parameter pair at each end and narrows one end of the along range to an end of the inside pieces. At present it returns false for two different cases: trmpas returning st < 0, and count < 2. The meet lambda returns early on either false, so ADJNXT carries on with status untouched. A trim that failed, for example because an allocation was refused, is therefore treated the same as a pass line that simply has no inside piece.

These are different situations. Fewer than two points means the trimmed pass line has nothing inside, so there is nothing to meet, and skipping PASMET is correct. A negative st means the trim could not be computed, so whatever follows is built on a pass the adjustment never checked. My fix is to make surface return a tri-state i32: 1 when it is set up, 0 for an empty trimmed pass, and -1 when trimming fails. meet passes through any value of 0 or less from either side and returns 1 after PASMET. At both places that call meet, in the initial call with mode and in the meet(1) under status == 1, a negative result sets status = -1 and returns. I prefer this to folding the failure into the existing bool, because a bool cannot carry "empty but fine" and "broken" together. It also keeps the failure inside ADJNXT, where status is already the channel callers read; the earlier LDPSRF path already returns on status < 0.

Edge cases: an unheld surface still returns 1 before any trimming, so surfaces that are not trimmed behave as before. In the status == 1 branch, a failure has to return before prevend and curstart are restored from keepend and keepstart. That is acceptable, because the caller sees failure and should not trust those values. The status returned by PASMET is still ignored here. I leave that alone.

Callers of ADJNXT probably already treat a negative status as failure, since LDPSRF failures arrive the same way. That still needs a look to confirm a -1 from this path is acted on and not taken as an empty pass.

The test should build two strips with both CRNREC entries held and run ADJNXT in mode 0 and mode 1. It first runs once with no injected failure to count the allocations and check that status ≥ 0. It then refuses each allocation in turn, from 1 up to that count, and expects status < 0 every time. That covers refusals inside trmpas on either surface and in either meet call.